The NAS kill-and-undo crash test no longer matches how a killed rename run is cleaned up. It demands that after the undo every photo appears exactly once, that no empty file remains, and that no program file is left. The cleanup now deliberately keeps a photo that stands under two names and an unmarked empty file. It also removes the program's own leftovers only when a later command clears the folder. The test should check what actually matters: no photo is lost, every name is either the original or on record in the log, and nothing of the program's own survives once a command has cleared the folder.

The test runs a rename over photos on an sshfs-mounted NAS. It kills the child at a random moment and calls engine::undoLastRun with SilentServices. Then it checks every entry except QuillmarkLog.txt: the entry must end in .dat, must not be empty, and must not repeat another entry's content, and the set of contents must equal the photos written at the start. Those checks assume the next undo removes the extra name of a half-finished link-and-unlink and removes any empty claim. The cleanup no longer does either.

The other changes set out the new rules. After a kill, the next run or undo removes only the program's own files: a claim whose content is a command's mark, at the new name of a line of the last run, and the rename-way test's files. The probe files are now named and marked with the command's id and are removed under the next command's lock, not by whichever probe comes next. A photo under two names is deliberately kept, because removing either name is not provably right. An empty file at the new name is also kept, because a kill between creating a claim and writing its mark leaves nothing that proves the file is ours. The undo also clears only after its Yes. An undo with nothing to take back asks nothing and leaves everything in place. So right after that undo, marked claims and probe files can legitimately remain.

I am rewriting the check as one lambda, expectEveryPhoto, that takes a cleared flag. It reads the log and walks the raw entries, skipping the log itself. While cleared is false, it also skips entries that start with ".filarion-probe-" and entries whose content platform::CommandMark::isMark accepts, which is why platform/own_files.h is now included. Every other entry must end in .dat. Its name must be one of the first names (f_k.dat) or appear in the log's rename line for that name. I match the exact bytes the log writes around the name, ending in CRLF, so a name that merely shows up somewhere in the log does not count. An empty entry is tolerated. Any non-empty entry must hold one of the photos. At the end, the set of photos seen must equal the full set. Duplicates are fine, because a photo under two names is allowed to stay.

I call this check right after the kill as well as after the undo. That catches a photo lost by the killed run itself, not only one lost by the undo. Both calls pass false, since neither point guarantees that a command has cleared the folder. To test the cleared case, I run one more command after all the trials. It is a rename built from replaceRequest(u"zzz"_s, u"yyy"_s) over the *.dat working set read with readWorkingSet. It changes no name, but as a command it takes the lock and removes whatever the last kill left. After it, the check runs with cleared true, so any probe file or marked claim makes the test fail.

I considered extending the final pass to check after every trial, but a rename in between would change what the next kill interrupts. The single run at the end is enough to prove the clearing works. The test name, the leading comment and the printed summary have to say the new promise: no photo lost, nothing of the program's own left. I also keep the skip for machines without FUSE sshfs.

Edge cases worth keeping: a kill before the run writes anything, where only first names exist; a kill between link and unlink, where one content appears under two names; and a kill between a claim's creation and its mark, where an empty file remains and the name check must still pass. Because every assertion sits inside the lambda, I wrap each call in ASSERT_NO_FATAL_FAILURE so that a failure stops the test.